Each voice's high-pass filter recomputes its biquad coefficients on every stereo frame, including two divisions, even when the smoothed cut-off, Q and working rate have not moved. Most of the time the high-pass sits still, so this is wasted per-sample work. The output must stay identical to today, bit for bit.

Right now VoiceFilter::process smooths the high-pass frequency into f.smoothedHighpass. Then, on every frame, it calls designOmega, reads cos and sin through the highpassCos and highpassSin caches, and forms alpha and g with divideOrZero. From those it derives a1, b1, a2 and b0. The trig caches already avoid recomputing cos and sin, but the two divisions and the coefficient arithmetic run every time. I plan to keep the last design inputs (frequency, Q, rate) together with the four coefficients in a small struct held on VoiceFilter. A static designHighpass will return the stored coefficients when nothing has changed. I'm not caching only omega or only g, because the whole set depends on the same three inputs and the design itself is cheap to store.

The comparison has to be bitwise, done with memcmp, and not ==. That way 0.0 and -0.0 count as different inputs, and a NaN input matches only a stored NaN with the same bits, so the output stays exactly as before. A zero-initialised struct could match a legitimate all-zero input, so I add a filled marker for that. The new function also needs cstring in the source file. A test should check that the coefficients are identical with and without the cache while frequency or Q ramp, and again after a rate change.